Converting a small program is slower than it needs to be. Today the dictionary is compiled before any program is converted, even a one-line one, and compiling costs more than simply converting a short text with the plain algorithm would. The plain algorithm cannot be used directly for short texts, because a dictionary whose comments keep growing a line would keep it busy for hours. The wish is that short programs convert quickly, with the same output as now, and that no dictionary can make them hang.

The reference conversion in this file walks the dictionary table line by line. For each entry it does `line.find(word)`, and `Replace` rewrites the string in place. When an insert holds another entry's word, or doubles the line, the work grows without bound. Nothing stops it short of running out of memory. The dictionary cache comment says this is why every program goes through the compiled engine: that engine has a guard and the plain path has none.

I want a bounded variant that returns nothing once it has done a set amount of work, so the caller can fall back to compiling. Adding a budget parameter to `ConvertLineReference`, `Replace` and every helper between them would widen several signatures, including public ones. Instead I keep a thread_local pointer to the remaining budget that is null by default. `Charge` is a no-op while it is null, and it throws a private exception once the budget runs out. Each scan charges the line's length, and each replacement charges the line's length plus the insert's. A scope guard clears the pointer on every exit, so the next unbounded call is unaffected. The exception is caught only inside the new wrapper.

The header needs `<optional>` and the declaration. The cache takes the plain path only for texts below a size threshold, and only while nothing is compiled yet. Tests should pin down three things: the bounded result equals `ConvertReference` on ordinary input; a dictionary in which each entry doubles the line yields nullopt under the budget; and a later plain call still runs unlimited.